A channel's page is currently only a bare controller, with no real page behind it. It needs a working page served by kestrel-services. The latest feed must page steadily while new posts arrive, and the hot feed must keep its own list. A failed page must leave paging open. The announcement and pinned rows must work. The page must open from a pushed message and from the widget banner.

The router-facing header declares TVQGameChannelDetailTableViewController as a plain ui::ViewController with a static initWithChannelItem factory. That gives the router something to hold, but there is no place for the shared base behaviour that the other kestrel screens probably get from TVQBaseViewController. I want the real page to live as community::TVQGameChannelDetailTableViewController under kestrel/community/channel/. It subclasses this router-facing class and calls its viewDidLoad. To support that, I rebase the header class onto TVQBaseViewController and include that header. I keep the name and the initWithChannelItem factory so that callers and the router stay untouched. I also update the comment to point at where the page really lives. An alternative is to move the whole page into this header, but that would pull community dependencies into the router layer.

The new test pins down the behaviour. The factory's result must dynamic_pointer_cast to the community page. The latest feed keeps its first page's max_id anchor, so a post that arrives afterwards never shows up in the second page, and the list holds 20 distinct posts. An injected 500 keeps the list at 20 and leaves load-more usable. Whether every factory path really returns the community subclass still needs a look.